The two display windows, TfrmDisplayWin and TfrmDisplayWin_F, each carry their own copy of the code that checks an attribute grid and reads it back into subjects. The copies differ only in the starting column. One shared behaviour is wanted, so that the two windows cannot drift apart.

Today both ReadAttributeGrid overrides do the same work. Each one picks the grid only for the item- or respondent-attribute kind (tkItemAttr/tkRespAttr or fkItemAttr/fkRespAttr). It returns false when there is no grid, when ColCount or RowCount is at most 1, or when ValidateGridTab refuses. Only then does it call ReadAttributeGridInto. The plain window starts at column 1, because column 0 holds labels. The _F window starts at column 0, because its IDs are read back too. I'll move this into a const member on TDisplayWinBase that takes the kind and the first column. Both overrides then become one-line calls, and each keeps a comment on why it uses its column.

The base class doesn't know the enum names, so the helper tests kind against the literals 1 and 2. I'm assuming both enums map their attribute kinds to those values. That still needs checking in each window's kind enum, because a mismatch would make the helper quietly return false. The header needs a forward declaration of TSubjects. Tests should pin down four things: false for any other kind, false for a grid of one row or one column, false with the blank-cell message, and a correct read-back from column 1 in one window and from column 0 in the other.